The shell sources don't follow one consistent formatting style. Includes aren't sorted alphabetically, trailing comments are padded with different amounts of space, and long expressions wrap at a narrower width than the rest of the code. Bring these files into line with the project's formatter so diffs stay clean and reviews don't churn on whitespace.

In this file the include of "platform/HostPlatform.h" comes before the "host/shell/..." headers, which breaks alphabetical order. The trailing comments on strExtender and strScript carry an extra space of padding. The version output in Run breaks after the title even though more of it fits on that line within the wider column limit the formatter uses. The other shell, bench and fuzz sources show the same drift: expressions wrapped early, includes out of order. So the tidy-up probably means running the formatter over all of them together, not hand-editing one file.

Nothing here should change behaviour. The version printout still writes "zor_shell ", kShellVersion, a newline, the title, a space, the decimal version and a newline, and it still returns kExitDone. I'll re-run the formatter afterwards to make sure it leaves the files untouched, and confirm that the existing shell and fuzz tests still pass. No new test is needed beyond that idempotence check.